LoopbackUdp::receive in the test support waits the full timeout it is given, whatever that is. A test that receives with long timeouts can then run past the limit the test runner allows and be killed with no useful message. A receive should stay within the test's overall time budget. When the budget is what cut its wait short, that should be reported.

Today receive passes timeout.count() straight to poll and returns nullopt on zero or error. A slow or silent peer therefore costs the caller the whole timeout on every call, and several such calls can exceed the test's time limit. The shared budget header already offers within_budget, which gives back a Bounded holding the shortened length and a cut flag, and budget_spent. I want receive to poll for bound.length instead of the raw timeout. Only a plain timeout (poll returning zero) on a wait the budget actually shortened should call budget_spent. An error return or a wait that was never cut should still just yield nullopt, so the existing nullopt contract stays the same.

I am not checking the budget myself inside each test, because that would have to be repeated at every call site. A test should show that a receive on a silent socket with an oversized timeout ends within the budget and reports it.